The parts list that goes to users carries a plate lower bound for each baseplate cover and for the whole painting, and the CSV export prints "Lower bound" and "Ratio" rows under the plate table. These numbers help measure the plate packing but mean nothing to someone building the painting. They clutter the export and are worked out on every export. The parts list and its CSV should hold only what a builder needs, with the plate table and its totals ending the file. The lower bound should still be available to tests and benchmarks that judge how good the covers are.

Today each baseplate's cover carries a LowerBound, and the PartsList holds a PlateLowerBound and offers PlateRatio(). The parts test checks both fields against the plate counts. The CSV test looks for a "Lower bound" row and a "Ratio" row. The 48-stud benchmark reads PlateRatio() to report plates per bound. So the bound is tied into the user-facing structure even though only measuring code reads it. Making a parts list probably pays to count colour regions for every baseplate, even when nobody reads the result.

I mean to move the bound into its own export header, as free functions over the bitmap: one for a single baseplate and one for a whole layout. Measuring code calls them when it wants the number, and the parts list no longer computes or stores it. I could keep the fields and only drop the CSV rows. But then every export would still pay for the region counting and carry numbers the builder never sees. Computing the bound from the bitmap on demand keeps the list honest and puts the cost where the number is used.

In the parts test I compare each cover's plate count with the per-baseplate bound, and the grand total with the layout-wide bound. For peg baseplates the old check that the bound is zero no longer means anything. Instead I check that Covers is empty, which says more directly that no plates are laid there. The HandPicture cases that pinned the region arithmetic should leave this file. They test the bound, not the cover. These are the cases for one region of 1024 minus 100 studs rounded up by 64, and for two same-colour squares touching only at a corner counting as two regions. They probably belong with the new functions' own tests, and I still need to check they land there and are not lost.

Other code has to follow. The CSV writer should stop writing the bound and ratio rows. Its test should then pin that the plate table closes the file: the last "Total," line is the final line and ends with the plate total. The benchmark computes its counter from PlateTotal and the layout's bound after the loop, under a shared counter name. Several test files each define their own ThirtyTwoStuds constant, and between them their own FortyEightStuds, FiftyPegs and ThirtyPegs constants. I will drop those copies and take the constants from the shared test support, which I still need to check provides all of them.

Edge cases: a layout of peg baseplates has no covers, so the parts list must give an empty Covers rather than zeros. And the bound must still count regions that touch only at a corner as separate regions.